The simulator test sources have drifted from the project's formatting style. Several lines run well past the column limit, long QCOMPARE and QVERIFY calls and QTest::newRow data rows wrap by hand in inconsistent ways, and the C system headers sit among the Qt includes in a different place than the formatter wants. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated noise. I want these test files to match the configured style exactly, with no change to what any test checks, so that formatting checks pass and later diffs stay focused.

Today this test file begins with the Qt includes, then csignal, then sys/stat.h. The test bodies contain several very long single lines. Examples are the StartUp.ini content written by startsMapsAndReadsBack, the three QCOMPARE calls that read ComPort and Login values back from the IniFile, the setFaults calls that build a QJsonArray of a QJsonObject inline, and the QProcess::start call in missingModelOnTheCommandLine. The data rows in the refused-configurations data function are aligned by hand against the stream operators, which the formatter does not reproduce. Nothing here is wrong in behaviour. The file was simply written before the formatter was applied, or without it.

The fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-wrap the worst lines. Hand-wrapping would look tidier in one place but would still not match the tool, and the next formatter run would undo it. The same pass has to cover the sibling simulator test files. They show the same pattern: fcntl.h and unistd.h move ahead of the Qt headers, addFault initialiser lists break one pair per line, and the kModel5Records table gains a space of alignment. Doing them together keeps the suite consistent.

The include reordering deserves a check. sys/stat.h moves to the top while csignal stays where it was. So the configured include categories probably rank angle-bracket headers ending in .h ahead of other angle-bracket headers, and csignal falls into the same group as the Qt headers. Order does not matter for correctness here. These are independent system and Qt headers, and none of them relies on a macro defined by another.

The main edge case is string-literal splitting. The formatter breaks the StartUp.ini text into two adjacent literals between "COM2=/dev/" and "ttyUSB7". Adjacent literals concatenate at compile time, so the bytes written to the file are unchanged. The COM2 value is still compared against "/dev/ttyUSB7". I also check that the inline JSON initialisers keep their nesting when re-broken: the faults array for "unknown fault", and the loader objects carrying guard and eraseCode. I check that every newRow still streams its values in the order the addColumn calls declare, which is path, content, extra, message. The expected message strings, such as "71999 bytes", "leaves the memory" and "loader.eraseCode", must stay identical. In the sibling files, the hex strings passed to QByteArray::fromHex must remain untouched, including the one with an embedded space, and so must the char checksum expression that now wraps onto its own line.

I am not changing any logic, so there is nothing else to adapt. Helpers like TestProgramFolder, SimRig, START_RIG and EXPECT_BYTES are used exactly as before. The `struct stat st {}` declaration stays as it is.

For verification, the whole simulator test suite should build and pass with the same set of test functions and data rows as before. That shows the reformatting preserved behaviour. Running the formatter in check mode over these files afterwards should report no differences. That is the property this work is meant to establish and keep.